Writing large sheets spends too much time on per-cell overhead in the row writer. Every fixed piece of markup is measured character by character at run time, even though its length is known when the code is compiled. Every character of every text cell is also sent through the full special-character check, although almost no text contains anything that needs encoding. Sheets with many text cells pay for this most. The written XML and the encoded cell text must stay byte-for-byte the same. Only the time spent producing them should drop.

The `Bytes` buffer has a template `append` for `const char (&)[N]` that takes the length as N − 1, and a plain `const char *` overload that calls `std::strlen`. When a literal is passed, both candidates are exact matches, because array-to-pointer decay is only an lvalue transformation. C++ then prefers the non-template, so every literal probably ends up in the `strlen` path and the template never fires. If I make the fallback take `std::string_view`, it needs a user-defined conversion and ranks lower, so literals resolve to the template. Any other C string still works through the implicit conversion and is still counted. I keep a short comment on the template saying which overload handles what.

The first of the two ternaries in `writeRow` picks between literals of different lengths, so it yields a `const char *`, not an array; the second picks between `"1"` and `"0"`, both `const char[2]`, so it yields an array. I wrap each one in `std::string_view` so its length is measured once, in a form `append` takes directly. I still need to check how the variadic `put` forwards its arguments and whether it computes sizes per argument, so that `string_view` is accepted there too. A test should compare the written XML for text cells with and without leading or trailing spaces, and for booleans 0 and nonzero, against the current output.

In `encodeCellText`, the scan calls the `special` lambda for every character. I add a cheap prefilter on the raw UTF-16 units: a character is passed to `special` only if it is below 0x20, an underscore, or at or above 0xD800. That last bound also catches non-surrogate units above 0xDFFF, which is harmless because `special` still decides. The filter has to be a superset of what `special` accepts, and I must confirm that nothing outside those ranges can make it return true. Tests should cover control characters, `_x` sequences, lone high and low surrogates, valid surrogate pairs, and plain text returned unchanged.